The table view and the collection view each carry their own copy of the same cell bookkeeping: a factory per reuse identifier, a pool of spare cells, a map of the cells on screen by index path, and the single selected row. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want that behaviour to live in one place that both views use, with no change in what callers, data sources or delegates see: the same dequeue, visible-cell queries, selection and delegate callbacks as today.

Today TableView keeps factories_, pool_, visible_ and selected_ itself. Dequeue pops the back of the pool for the identifier and calls prepareForReuse, or else calls the registered factory, or returns null. recycle removes the cell from its superview, clears its selected state, and pools it only if its reuseIdentifier is not empty. updateVisibleViews recycles every visible cell that is not in the wanted set. For each wanted path it either moves the existing cell to its row rect, or asks the data source for a cell, sets its frame, inserts it at index 1 when there is a background view and 0 otherwise (only if it is not already our subview), sets its selected state from selected_, stores it, and calls willDisplayCell. CollectionView does almost the same, except that it keeps one combined pool keyed by kind and identifier, with "" for cells. It also stamps reuseIdentifier_ onto freshly made views and has to use a dynamic cast to clear selection when it recycles.

The cause is plain duplication: two views own the same state and the same rules. I mean to move the cell side, meaning factories, pool, visible map and selection, into a shared template over the cell type (ReusableCells), with the plain pool underneath it reusable on its own. That way CollectionView can keep one pool per supplementary kind and drop the pair keys. Headers and footers in TableView stay where they are because they are plain views that are never pooled.

I could give both views a common base class instead. But they already derive from ScrollView and differ in geometry and supplementary handling. A member object that the view drives through callbacks fits better. The view still decides what is wanted and where it goes. It passes in the rect for a path, the way to get a cell from the data source, and the willDisplay hook, and the shared code does the bookkeeping. Selection follows the same pattern: tapAt hands over two callbacks so the delegate calls stay in TableView and keep their order. didDeselectRowAtIndexPath for the old row comes first, then didSelectRowAtIndexPath. The deselect happens only when a different row was selected, and tapping the selected row again still reports a select.

Several edge cases need care. Selecting nullopt by code must clear the old cell's highlight and must not scroll. deselectRowAtIndexPath must do nothing unless the path is the selected one. Cells with an empty reuse identifier must still be dropped rather than pooled. insertRowsAtIndexPaths shifts the selected row for inserts at or before it in the same section. That now becomes a read, adjust and write of the stored selection without touching cells, which is fine because a full recycle follows at once. reloadData clears selection before recycling, as it does now. tapAt still holds shared_from_this across the delegate calls.

Other pieces have to change with it. The TableView header loses the old members and recycle and gains the new include, and indexPathForSelectedRow reads from the shared object. CollectionView switches its cell calls over, renames its remaining recycle to recycleSupplementary, and keeps stamping identifiers on new views. I still need to check that its own selection and tap code follow the same path.

Tests should pin down the following. A cell scrolled off and back comes from the pool with prepareForReuse called. The selection survives scrolling away and back and shows on the new cell. The tap delegate order and the same-row tap behaviour stay as they are. Code-driven selection tells the delegate nothing. An insert before the selected row shifts it. indexPathForCell and visibleCells agree with what is on screen.